A quarantined copy currently keeps the original's permission bits, minus execute and group/other write. Anyone else can still read the contents, other members of the shared quarantine included. Every copy, including one moved across file systems, should be readable and writable only by the account that quarantined it.

Today the cross-filesystem test expects the copy's mode to be the source mode masked with 0666, which for 0754 gives 0644. The round-trip test masks with 0644 in the same way. So group and others can read whatever was quarantined. The protection tests now treat other accounts opening the copy read-only as an attack, and they expect a second member sharing the sticky quarantine folder to be unable to read a member's copy. That means the copy's mode must be a fixed 0600, not derived from the source. The original bits still have to return on restore, so they probably come from the record rather than from the copy's mode.

The cross-filesystem path writes a fresh copy rather than renaming the file. It needs its own check that the written file ends up at 0600 and is owned by the effective uid of whoever ran the move, not by the source's owner. I'll assert both, using the new owner_of helper. Content, the index line and the restore assertions stay as they are.